The browser scan, like the tree walk used by searches, keeps to the drive it starts on by comparing device numbers, but a bind mount of a folder has the same device as the original. When a drive folder is mounted again below itself, the scan follows the loop and finds the same browser profile twice or more, or keeps going. The scan should treat a second mount as leaving the drive and record each profile once.

Right now BrowserScan stores the result of Folder::Device(), which is fstat's st_dev, for the start folder. In the enter-subfolder step it returns early when a subfolder's Device() differs from it. Links are already refused. A bind mount is not a link, though, and it shares st_dev with its source, so `drive/sub/loop` bound to `drive` passes the check. The scan then descends into it again until kDeepestWalkedLevel stops it, and on the way it logs Mozilla/profile a second time.

The comparison has to take the mount into account as well as the device. I'll replace Device() with Folder::Mount(), which returns a MountIdentity holding the device plus statx's stx_mnt_id when STATX_MNT_ID is available. Where the system does not number mounts, the mount is 0, which gives the old device-only behaviour. Checking the path against /proc/self/mountinfo is the other route, but it costs more and can race, while the fd we already hold gives the answer directly. Here `device_` becomes `mount_`, and the `<cstdint>` include is no longer needed. TreeWalk has the same check and needs the same change. The tests bind-mount the drive under `sub/loop` and are skipped when mount() fails without privileges. The scan should finish with only the completed message, and the log should hold P1 as the profile and no P2. The walk should list each .tmp file once.